When the system's language list puts English ahead of another language, the program may start in that other language even though the user prefers English. There is also no way to tell the translation loader which folders to search, so a test cannot point it at the freshly built translations. Separately, the shell should hold the user's chosen format for amounts so screens can show money with grouping.

Right now `installTranslations` hands the whole `locale` to `QTranslator::load` for each folder. That overload probably works through `uiLanguages()` by itself, so for a list like en_GB followed by de it finds no English file and moves on to the German one. English is the source text, so an English entry should end the search. I will build the wanted list myself: go through `uiLanguages()` in order, stop at the first English or C entry, and for each remaining language try every folder before moving on. An English-first user then loads nothing for either qtbase or the program. The search paths move into a new `translationFolders()`, which returns the installed share path and then the `translations` folder beside the binary. `installTranslations` takes the folders as a parameter that defaults to that list, so the startup call stays the same and tests can pass the build's directory.

Tests should check that en_GB loads an empty list, that pt_BR loads qtbase_pt_BR and then tilvex_pt_BR, and that each translation keeps distinct menu access keys. In the same step, `AppShell` gets a `MoneyFormat` built from the preferences and passed into the context. It must be declared before the context that refers to it.